In some languages the settings dialog is too narrow. Long captions in its category tree, or check boxes on the general page, are cut off, and users cannot read the options. The dialog should grow wider when its translated text needs the room. It should still fit on the screen, and its buttons should stay reachable.

Today FitClientSize fixes the dialog at cClientWidth by cClientHeight, bounded by s_AvailableClientSize. The width never depends on the content. A translation with long captions therefore clips both the tree's item texts and any check box on the page side that needs more than the space left over. The fix is to take the larger of cClientWidth and what the content asks for. That is the tree's current width, plus PageControl1's minimumSizeHint width, plus the style's PM_ScrollBarExtent so a vertical scroll bar does not eat into the page, plus a small margin of 12. The result still goes through boundedTo, so a small screen caps it.

Both widgets may not exist yet when FitClientSize first runs, so I guard on TreeView1 and PageControl1 and fall back to the fixed width. This relies on the tree's width already covering its own captions, which probably needs a look where the tree is sized. The existing fits-on-screen test should also check that no tree item text runs past the viewport and that no visible check box is narrower than its sizeHint.